If Ctrl-C, kill or a closed terminal reaches the program while its main thread is stuck outside the event loop, for example in a long blocking call, nothing happens until that call returns. The program neither ends nor lets go of the serial port it holds. It should end within about a second, by the signal it received, so a shell reports it correctly. It should remove its lock on the held port and leave alone any port it already released. A second signal should end it at once.

Today the signal handler in endsignals only writes the signal number down a pipe. A QSocketNotifier on the event loop reads it, runs the registered releases, restores the default action and raises the signal again. This only works while the event loop is turning. When the main thread is blocked elsewhere, the byte sits in the pipe and the program runs on as if nothing arrived. That defeats the point of catching the signal.

The release work cannot move into the handler itself, because releasing a port means closing it and deleting a lock file through Qt objects, and that is not work a handler may do. Making every blocking call interruptible would spread through the whole link layer. So I give the handler a second pipe that wakes a dedicated thread. Whichever of the event loop or that thread gets there first ends the program. The thread covers the case where the loop never comes back. The handler records the first signal in a lock-free atomic. If a signal arrives while one is already recorded, it is the second one, and the sender will not wait any longer. The handler then goes straight to the default action and re-raises, with a 128-plus-signal exit as a fallback.

There are a few edge cases. The releases have to be looked up one at a time, because one release may end another's owner, which then forgets it. A port that was opened and released earlier must not reappear in the release list. When the program ends at once on a second signal, the held port's lock file stays behind. It names a process that has ended, and the next open should remove it. This needs a check against the lock-handling code.

The test binary needs a child mode, reached by `--blocked-child` and two device paths. In this mode it opens the first pty and lets it go, opens the second and keeps it, prints "blocked" on standard output, and then blocks its main thread for five seconds before exiting 0. If it ever exits 0, the signal was not acted on.

The new PortEnd test forks and execs the binary through `QCoreApplication::applicationFilePath()` and waits up to 20 seconds for the "blocked" line. If the line never comes, it kills the child with SIGKILL and fails. It covers SIGINT, SIGTERM and SIGHUP separately, plus SIGINT followed by SIGTERM. For each case it checks that the child died by a signal and that the signal was the last one sent. It checks that the released port's lock files did not change. For single signals, it also checks that the held port's lock files are back to how they were before. After each case it deletes any lock file left behind so the next case starts clean.